Every benchmark repeats the same steps: open the scene, skip with "no window, font or game data" if that fails, then start the heaviest stage. The sprite benchmarks keep a private copy. The steps and the skip message should live in one place so the benchmarks cannot drift apart.

In this file a local Open helper calls OpenScene, calls SkipWithError on failure, and then calls StartHeaviestStage. The stage-frame and memory-floor benchmarks spell out the same sequence inline. I am moving that sequence into the scene module as OpenHeaviestStage, declared in its header, which now has to include the benchmark header. That makes it the single definition, so this file's helper goes and both sprite benchmarks call the shared one. Keeping it in the scene module avoids a separate utility file just for one function.

While I am in OpenScene, its missing-picture check is fragile. It seeds two BackgroundPicture bytes and guesses that LoadPicture failed if they are unchanged. I will open back.pcx with fopen, return false when that fails, and read it through LoadPictureFromStream. A test should confirm that a missing data directory skips every benchmark with the same message.